When a song is rendered or tested on the simulated clock, the real-time player runs only once per simulated millisecond, at the start of that millisecond. In real time its thread now wakes at the exact microsecond each pass asks for. The two paths therefore make different timing decisions. Simulated runs should pass the real-time player at the moments it asks for, so that rendering and tests match live playback.

Today `Step` pumps the dispatcher and runs the hungry stream-player passes. It then calls `RealPlayer().Pass()` once if that player is not idle, advances the clock by a flat 1000 µs and pumps again. Anything the real-time player wants to send partway through the millisecond waits for the next step, which gives millisecond granularity. Meanwhile the player thread waits until `WakeAtUs` on the monotonic clock. I keep the stream passes at the start of the millisecond, as the stream player only writes ahead, and move them into their own helper.

For the real-time player I fix the millisecond's end first. Then I loop while the player is not idle: take the later of `NextPassUs()` and now, stop if that reaches the end, advance the clock to it, pump so that timer callbacks due by then fire first, pass, and pump again. After the loop I advance by whatever remains to the end instead of a fixed 1000, because the clock has already moved. The loop relies on each pass asking for a strictly later moment. I still need to check this in `NextPassUs`, especially what it returns for the "10 ms later" default (−1 in the thread's `WakeAtUs`), or the loop could spin. A test should show that a message due mid-millisecond goes out at its microsecond, that each `Step` advances exactly one millisecond, and that an idle player leaves the behaviour unchanged. `SkipQuiet` probably needs a look too.